The helpers that turn rectangles into frame-clipped draw areas have vague names. `frameArea` and `clipArea` do not say that they produce a `DrawArea` or that they clamp to the frame, so call sites in the blitters and the line tracer are hard to read. The helpers should get names that say this. The `holds` helper is no longer needed and should go. Drawing behaviour must stay exactly the same.

In the shared header, `frameArea` clamps a left/top/right/bottom rectangle to the frame: left and top are raised to at least 0, and right and bottom are lowered to at most `Frame.width` and `Frame.height`. `clipArea` applies that clamp to the frame's clip rectangle. Neither name says that the result is a `DrawArea`, and `frameArea` reads as "the frame's area" rather than "this area within the frame". I am renaming them to `drawAreaInFrame` and `clipDrawArea`. The `holds` helper can go as well, probably because nothing calls it any more. A full search will confirm that before I delete it.

This is a rename plus the removal of `holds`, with no change to what any body does. In this file, `traceRow` and `traceSlope` switch to `clipDrawArea`. In the blitter file, `blitIntensity` switches to `clipDrawArea` and `blitIntensityIn` switches to `drawAreaInFrame`. I will grep for any remaining callers of the old names. Existing drawing tests should pass unchanged. No new test is needed beyond a clean build.